The test that checks a saved Arabic preference shows in the first frame is too narrow. It looks up one label by object name and compares it to one exact Arabic string. If the gate shows a different state first, or its wording changes, the test breaks even though the first frame is correctly in Arabic. Any other visible label is never checked. The test should instead confirm that every text the gate shows at startup is Arabic and right-to-left, without depending on one particular message.

Right now SavedArabicShowsInTheFirstFrame finds the QLabel named "auth-gate-state" and asserts its exact text is "جارٍ التحقق من الوصول إلى العيادة..." with RightToLeft direction. That ties the test to one state of the auth gate and one translation. It doesn't cover what the test claims: that the whole first frame comes up in Arabic rather than switching later. A stray English label elsewhere would pass unnoticed.

I'll walk every QLabel under the app with findChildren, skip empty ones, and require each remaining text to have at least one character whose QChar::script() is Script_Arabic. I'll use std::any_of, which needs <algorithm>. Each such label must also be RightToLeft. Requiring any Arabic character rather than all of them tolerates digits, punctuation, or embedded Latin names, while still failing an untranslated string. The failure message includes the objectName and text so the offending label is obvious. To stop the loop passing vacuously when no label has text, I'll assert the shown count is greater than zero. The app-level layoutDirection and locale checks stay as they are.